The reader thread and the window thread can end up freeing message memory into the same heap at the same time. When the reader says it is about to wait, it may still be holding texts the window just handed back, and it frees them while the window has already started freeing its own. Emptied batches beyond a small number are also freed on the window's thread. Only one thread should free at a time, and texts handed back before the reader goes idle must still reach the reader.

Today `takeHandedBack(goingIdle)` sets `readerIdle = goingIdle` and then swaps out `handedBack`. So a reader that gets texts back with `goingIdle` true frees them, while `handBack()` is already telling the window to free what it lets go of itself. `DatagramReader::run()` makes that call at the top of every loop, before it knows whether it will wait at all. `keepSpare` drops any batch past two on the window's thread. `waitForRoom` never marks the reader idle, so while it blocks, texts pile up for it.

I will set `readerIdle` only when the reader asks to go idle and gets nothing back. The reader drains in a loop just before `poll`, and calls `takeHandedBack(false)` after it wakes. `waitForRoom` marks the reader idle only if nothing is waiting for it. Spares are now always kept. The reader trims them to a cap in `spareBatch` and `takeSurplusSpares`, and frees the surplus after the lock is released. Freeing under the lock would only stall the window. The test needs a row where texts are handed back before "idle": the reader must get them, and `handBack` must then still succeed. It should also check how many texts each `takeHandedBack` call returns.